Stopping a run while it is still tracing rays does not end it quickly. After the tracing is interrupted, the engine goes on to compute the responses of every source–receiver pair, so a project with many pairs keeps the GUI in the stopping state for a long time. Closing or quitting the window during a run has to wait for all of those pairs too. A stop should end the run after the pair being computed, with nothing saved or plotted. Quitting with "save changes" during a run should also end the run before the save is offered.

Today StopAndWaitForWorker calls sala->StopSimulation once, if a run is active, and then blocks in WaitSimulation. OnTimer, while RunState is RunStopping, only waits for the run flag to clear. The trouble is the engine's sequence. An interrupted tracing is followed by the per-pair response phase, and that phase sets IsRunning again. The single stop only covers the tracing, so the worker computes every pair's response before it exits. With many receivers and long responses that is a long wait, on a button press or when the window is closing.

The fix is to stop the response phase whenever it sets the flag again. In StopAndWaitForWorker I will loop while sala->WorkerActive(). On each pass I call StopSimulation if IsRunning is true, then sleep a few milliseconds, and only after the loop call WaitSimulation. OnTimer gets the same check: in RunStopping, if IsRunning is set, stop again. The worker then ends after its current pair. I am leaving the engine's tracing-then-responses order alone and handling it from the GUI side.

ConfirmDiscardChanges needs the run ended before it saves, because saving reads the room. The idle UI reset in OnTimer (button label and enable state, RunState, InterfaceControls) moves into a new ShowRunEnded so that both places can use it. Tests should use several receivers with long responses. A stop during the tracing must reach RunIdle with fewer than all pairs computed, report the interruption message, write no result file, and re-enable the fields. Closing the window must leave no worker active.